The transfer engine takes its parameters as some sixteen public member fields that the caller fills in one by one before Start(). Nothing stops a field from changing while the worker thread reads it. The proxy setting is two booleans that can contradict each other. The progress dialog keeps its own copy of every field and copies them across by hand. I want one transfer described once, as a whole, handed to the engine when it is built and fixed from then on. Login, proxy choice and transfer options should be grouped clearly, and the proxy choice should have no contradictory states.

Today the engine exposes its inputs as public members: m_bDownload, m_strHost, m_strRemotePath, m_strUserName, m_strPassword, m_nPort, m_bPassive, m_bPreconfigProxy, m_bNamedProxy, m_strProxy, m_dMaxRate, m_dwResumeOffset, m_dwConnectTimeout and a few more. The header says to set them before Start(), and the worker reads them. CFTPTransferDlg holds the same set of fields and, in OnInitDialog, assigns each one across. Adding a parameter means touching three places. The only thing keeping the worker and the owner from racing on these fields is a comment.

The proxy is the clearest problem. SetCommonOptions tests m_bPreconfigProxy first, then m_bNamedProxy, then falls back to setting CURLOPT_NOPROXY to "*". Connect's resolver-failure path asks for "neither flag" to decide whether a lookup failure is fatal. If both booleans are true, the preconfigured proxy silently wins. I want three named choices instead: direct, environment, or a named address. With those, the switch in SetCommonOptions covers every case. The Connect check becomes "kind is Direct", which matches the old "neither flag" exactly. The bProxy test for forcing passive mode becomes "Named, or Environment when EnvironmentNamesProxy() says so", which is the same logic as now.

The request goes into a plain struct with login and proxy sub-structs, and the engine stores it as a const member set in an explicit constructor. Once the request is const, Request() can hand any thread a const reference without locking, which the worker and the dialog both need. I could keep the fields and add setters, but that keeps the "before Start()" rule as a convention only. Passing the request to Start() would still let the dialog hold a second copy. Building the engine from the request fits, because the dialog already owns m_engine as a member and can initialise it from its own constructor argument. The defaults move with the fields: port 21, download, binary, prompt on replace, connect timeout 150000 ms. That way a default-built request behaves as before.

The URL is now built in three places as FtpUrl::Build(host, port, path), so I want a small Url(path) helper that reads host and port from the login. It is only a convenience, and the URLs themselves come out the same. Everything else is a mechanical rename: the resume offset in Move and OnRemoteOpened, the rate in Move and Pace, bDownload in the progress callback and the error choice, and the user name and password checks in Connect. The restored CURLOPT_CONNECTTIMEOUT_MS after the connect step still uses the full configured timeout.

Beyond this file, the engine header loses its public fields and gains the constructor, Request(), Url() and the const member. The dialog takes the request in its constructor, drops its duplicated fields and the copy block, and reads host, local path, remote bytes and the display name through Request(). Whatever code builds the dialog now has to fill in a request instead of setting dialog fields. I still need to find each of those callers and convert it, mapping the old pair of proxy booleans onto the kind with care.

Tests should pin down the proxy mapping. Direct must set CURLOPT_NOPROXY to "*", and it must be the only kind for which an unresolved name fails in the engine. Named must pass its address to CURLOPT_PROXY and force passive mode. Environment must force passive mode only when the environment names a proxy. A test should also check that a default request keeps port 21, binary mode, download direction and the 150000 ms timeout. Finally, a resume offset and a rate limit in the request should still reach REST and the pacing.